The `search` command's query length limit should be measured in bytes of the book's Shift-JIS encoding, not in the typed text. A query of exactly 127 such bytes should be accepted, and anything longer rejected cleanly. `fulltext` should still take a huge query without failing.

I want the CLI tests to pin where the `search` command's length limit falls. Full-width letters take more bytes in UTF-8 than in Shift-JIS. If the limit is checked against the typed text, a query that fits in the book's encoding is probably refused too early. The word ＴＥＮＭＩＬＬＩＯＮ is 20 bytes in Shift-JIS. With 97 leading spaces it comes to 117 bytes, and `search` should exit 0. With 126 spaces it is well past the limit and should exit 3. A 100000-byte run of '(' should also give 3 from `search` rather than being parsed at length.

`fulltext` takes the same 100000-byte query and should exit 0. This keeps any fix to the `search` limit from leaking into the full-text path, which has its own query handling. I use a table of cases in one test, with each failure showing the command and query size. I call RunCommand with Quote, as the neighbouring tests do. Leading spaces count toward the length here, so the test also fixes that they are not trimmed before the limit is checked.